When the agent hashes a file that a monitored process names, such as a script or an archive, it opens that path in its own file system view. A process in a container, or one with a private /tmp or another mount namespace, then gets a different file hashed, or none at all. Files a process names should be opened as that process sees them, in its own root and mount namespace, so the hashes match what actually runs.

The image itself is already reached through /proc/<pid>/exe via ImageFile, which follows the process rather than a path. Other files the process refers to have no such route, and opening the path as written resolves it against the agent's root. I am adding a per-process open to the IProcessQueries interface and implementing it in LinuxProcessQueries. The fake in the tests opens the path directly through OpenForHashing, and the surrogate's OpenFile routes through this new open. My approach is to open /proc/<pid>/root as an O_PATH directory and call openat2 with RESOLVE_IN_ROOT. That way absolute symlinks inside the process's tree resolve against its root and not ours. RESOLVE_NO_MAGICLINKS blocks jumps through /proc-style magic links.

Plain string concatenation onto /proc/<pid>/root would be simpler. But an absolute symlink then escapes into the agent's root, so I only use it when openat2 returns ENOSYS on older kernels. Any other errno returns the invalid descriptor as-is, without falling back. The flags are O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO or a tty path does not block or take over a terminal. If the root directory cannot be opened, for example because the process exited, I return an invalid descriptor. Tests should check that an absolute symlink inside a chroot-like root resolves within that root, and that a missing pid gives an invalid fd.